The rules for what a child element takes from its parent's properties are hard to read. They are split between a range test for box properties and a long hand-written list of properties that are left alone. A reader has to trace both to learn what happens to any one property, and the order of those checks quietly decides the result. I want the rule for every property stated in one place, decided once rather than on every inherit call, with exactly the same inheritance results as today: span parents pass everything on, box properties reset, and the listed ones stay as they are.

Today TProperties::Inherit loops over all PropCount properties and tests `everything` (the parent is a span) on every pass. If that is false it calls IsBoxProperty, which resets values from piMarginTop through piLeft to NoValue. Otherwise it calls IsLeftEmptyOnInherit, whose switch lists the properties that keep their current value, and it copies the parent's value for the rest. So there are three outcomes: copy, reset and keep. The code never names them, and they come out of the order of the branches.

I'll turn those outcomes into a small enum and build a per-property table at compile time. IsBoxProperty becomes constexpr so the table builder can use it. The builder fills every slot with Reset or Copy, then marks the old switch's list as Keep. Inherit then handles the span case by assigning the whole Values container at once, and otherwise does a switch on the table entry for each property. I prefer a table to keeping the two predicates. The policy becomes data that can be read in one spot, and adding a property means touching one list instead of thinking about branch order.

There is one subtle ordering change. The old code tested IsBoxProperty first, so a property that was both a box property and on the keep list would have been reset. In the new builder the Keep pass runs last and would win. I still need to check the property enum and confirm that none of piBorderStyle, piVerticalAlign, piPosition, piFloat, piClear and the others fall inside the piMarginTop..piLeft range. If one does, the keep list has to skip it. Assigning Values directly in the span case needs Values to be an assignable array such as std::array, which needs a look. The file also needs <array>. The constexpr builder writes through std::array's non-const operator[], which needs C++17, so the build standard should be checked.

Tests should pin down the existing behaviour. A child of a span gets every value copied. A child of a non-span element has margins and the other box properties set to NoValue. Keep-list properties such as background colour and display keep whatever the child already held. Ordinary properties such as font ones are copied from the parent. FontBackground and FontCharset are still taken from the parent in both cases.